Every insert and delete in the compound index B-tree does more work than it needs to. When a changed leaf is written back, its compressed layout is planned once to decide whether it fits, or whether it has become underfull after a delete, and then planned again to produce the page bytes. The per-operation path vector also grows by reallocating as the descent goes deeper. Updates should do this work once, so that posting many records is cheaper. Split and merge decisions and the bytes written to disk must stay exactly as they are now.

Today `CdxTree::commit` calls `nodeFits` to choose between splitting and storing, and then `store`, which calls `encodeNode`. For a leaf, `nodeFits` probably works from `leafBytes`, and `encodeNode` runs the same plan again to lay out the page. `settle` does the same thing on the delete side. It calls `underfull`, which calls `leafBytes` for a leaf, and then `store` encodes the leaf from scratch. So every leaf touched by a post is planned twice. The plan is the costly part of leaf handling, and it runs on every write.

The fix is to let a single `encodeNode` call answer both questions. In `commit`, I encode into a local page. If encoding fails, I split, which matches the old `!nodeFits` branch because a failed encode leaves the page untouched and means exactly "does not fit". If it succeeds, I write that page with `m_pager->writePage`. In `settle`, I give `encodeNode` an optional out-parameter that receives the leaf's planned byte count, the same figure `leafBytes` returns. `underfull` then takes that byte count instead of planning again; interior nodes still use `count()` against `interiorCapacity / 3`.

One difference in `settle` is that a node that cannot be encoded now fails before any merge is tried. Before, an overfull leaf was never underfull, since its bytes exceeded `kPageSize`, and an overfull interior node had too many entries to fall below a third of capacity, so `store` would fail with the same corrupt error. I move that error text into an `overfull` helper so `store` and `settle` produce the same message. For interior nodes the byte count stays 0, but `underfull` ignores it there. The part I still need to check is `tryMerge` when it returns `merged == false`. If it can change `n`, for example by borrowing from a sibling, then the page I encoded beforehand is stale and must not be written. If so, I have to re-encode after a failed merge, or confirm that nothing touches `n` on that path.

I also reserve the path vector up front in `insert` and `remove`. A depth of six covers trees of a few million keys. The codec side has matching changes: `decodeNode` reserves room for one more entry so an insert does not move the node's arrays. Those changes are independent of the encoding change.

Tests should show that results are unchanged. A sequence of inserts that forces leaf and interior splits, followed by deletes that drive nodes below a third of a page and merge them, should leave the same page contents and tree shape as before. The boundary cases matter most. A leaf whose plan is exactly `kPageSize` must not split, and one byte more must. A leaf whose byte count is just below `kPageSize / 3` must be merged, and one at that threshold must not. A test should also build or load a node that cannot be encoded and check that `settle` still reports the "cannot hold its keys" error.